Writing settings to a room controller today sends whatever the plan produces, even when the result is plainly wrong: a mask that is not contiguous, a controller address that is a broadcast, network or reserved address, a gateway outside the subnet, or a lock time with a level lock. A controller moved to a new address can also land on one that something else already answers at. And when the controller's read comes back incomplete, nothing can be written, even if a saved snapshot supplies every part.

Wanted: refuse bad settings with a readable reason per field, and check that a new address is free before moving a controller onto it. Offer a forcing option that writes from a snapshot despite an incomplete read, and report which parts could not be backed up. This matters because one bad write can knock a room off the network.

Today MakeWriteRequest always sets request.settings.controllerIp to plan.address. The engine therefore believes every write stays at the address it reads from. The real target is only decided inside pfnBeforeSend. That callback first saves a backup of the present read. Then it builds the settings from the snapshot or from the present read, applies the overrides and returns. Nothing judges those settings. Because the move is invisible until the Set, the engine cannot ask the new address first, and it cannot avoid taking an address another exchange is waiting on. A read that is not complete never reaches the callback, so a snapshot cannot stand in for the missing parts.

I will work out the target address up front, in its own helper. An explicit controllerIp override wins. Otherwise, if the snapshot was taken at this same initial address, its controllerIp is the target. If the result equals plan.address, there is no move. The request then carries that address and sets bProbeNewAddress, so the engine queries the new address before any Set. I considered leaving the engine blind and probing from the callback. But the engine already owns pacing and address bookkeeping, so it is the right place.

The settings calculation moves out of the lambda so it can be read and tested alone. There is one change in it. When the snapshot belongs to a different initial address, we keep the controller's present controllerIp, but only if the network part actually arrived. If it did not, we keep plan.address rather than copying an uninitialised value.

Validation comes next. I run session::CheckSettings over the planned settings and turn each issue into text, with one sentence per ESettingProblem, prefixed by the field. I must not refuse a room whose existing network settings are already odd when we are not touching them. So network issues only count when the network changes. If the network part was received, that means controllerIp, mask or gateway differ from now. If it was not received, a snapshot means we are writing network values we cannot compare, so they count. Without a snapshot there is nothing to judge. The lock_time issue always counts. On refusal I set notes->bRefused so batch results can tell a refusal from a failure.

The forcing mode sets bAllowIncompleteRead from plan.bForce. In the callback, an incomplete read without a snapshot is refused, because missing parts could be neither kept nor restored. With a snapshot I record which parts were not backed up, or a note that nothing answered when no part came back. The backup itself now happens after validation, and only for a complete read. A refused write then leaves no stray snapshot, and a partial read is never saved as if it were whole. The shared pointer to a bare path becomes a SWriteNotes carrying the backup path, the not-backed-up text and the refusal flag. So the set command and the batch runner both need to pass and read notes, and PrepareRoom must carry bForce through to the plan it returns.

Tests should pin down several things. PlannedAddress must be empty when the target equals the address, and must ignore a snapshot taken at another address. PlanProblems must stay quiet about an odd mask when nothing on the network changes, and must flag it when the controller moves. A lock time with a level lock must always be refused. A forced write with an incomplete read must be refused without a snapshot, and without --from the message must say so. When refused, no backup file should appear. On the engine side, a move onto an answering address must end as taken, with no Set started.